Working with large data files is slow. A caller that sets one key and then reads one value waits far longer than it should. Today every key text is parsed again on every evaluation, and every number gets formatted, even when nobody asks for it. Name lookups in formulas also search every variable one by one, which adds up for files with thousands of variables. Evaluation should cost roughly what actually changed, and the time a file takes to compile should not grow with the square of its size. Every value and error text has to stay exactly as it is now.

Right now `evaluate` takes a vector of key texts and calls `keyValue` on each one every time. `keyValue` parses the leading number and then formats it to 15 digits. Each computed formula result is also stored as text through `formatNumber(result, v.digits)`. So a single key change in the handle reparses and reformats everything. On top of that, `varIndexByName` does a linear `equalsIgnoringCase` scan over every variable. Each formula name goes through it while compiling, so resolve is quadratic in the number of variables.

I'll make formatting lazy. `Value` gets an optional `digits` field. When `digits` is set, the text is `number` with that many significant digits, and `shown()` produces it on demand. When `digits` is unset, `text` holds either the reason for a failure or a key text that is not a number. That keeps every string identical to today's, as long as every reader of `Value::text` now calls `shown()`. `inputProblem` is one such reader, and I still need to check the callers in the API layer. Brace-initialised `Value`s with the error status need an extra `std::nullopt` for the new field.

Next, `keyValue` becomes public, and `evaluate` takes ready-made key `Value`s. That lets the handle cache them and recompute only the keys marked as changed. `setKey` flags the key, and `resetKeys` clears the cache so the next evaluation rebuilds it. Keys past the end of the vector still fall back to `keyValue(v, v.defaultValue)`. I'm choosing this over memoising texts inside `CompiledFile`, because the handle already owns what was set and when.

For names, resolve fills a lower-cased `unordered_map` with `try_emplace`, so the first variable of a repeated name wins, just as the scan did. This only holds if `toLower` folds the same way `equalsIgnoringCase` compares, which I need to confirm.

Tests should check four things. Numeric keys and formula results must read the same as before. A non-numeric key text must come back verbatim. Changing one key must update dependent values, while untouched keys keep their values. A duplicate name must still resolve to the first variable.